When the application quits, or the network manager is deleted, while an outgoing connection to a typed address is still trying to connect, shutting down does not wait for that attempt. The thread blocked in OutgoingRemoteConnection can go on touching the manager after it is gone. Closing should abort every attempt still connecting, make each one return as failed with ZUNET_NO_CONNECTION, and return only once none of them uses the manager any more.

Today OutgoingRemoteConnection takes a connection id, starts a client controller, registers it with SetPendingClientConnectionThread and then blocks in WaitForSocketAttemptingConnection. That wait can last seconds against an address nobody answers. Uninitialise is called from DeleteInstance and from the destructor, but nothing makes it wait for a thread that is still inside that call. There is a single mPendingClient slot, so two concurrent openers cannot both be aborted through it. The opener then wakes on a deleted manager. I need to track every thread for as long as it is inside OutgoingRemoteConnection, not just the controller.

I'll count each call from entry to return under mPendingLock. I'll keep a list of the controllers it creates and add a condition variable, so closing can bump a stopping count, abort every listed attempt and wait until the count reaches zero. An attempt that registers after closing has already swept the list has to check the stopping count and abort itself. A closed flag, set under the lock before Uninitialise in both DeleteInstance and the destructor, refuses new calls for good. The stopping count only refuses them while an Uninitialise is running, because it can be called without the manager going away. Every early return needs to end its attempt. The notify has to happen under the lock, since the waiter may delete the manager the moment it gets the lock back. The test starts one or two openers to an unreachable address and deletes the instance while they block. It then checks that each opener returns ZUNET_NO_CONNECTION.